Only the run of the option sets knows how to live in a results folder: claim it, stage into a hidden folder, resume from a checkpoint, keep or discard it, write run.json, publish. All of that order is spelled out inline in one long function. Tunings and ensembles also write into results folders and need the same guarantees. A run that stops early must leave the folder as it was. An interrupted run must be resumable. Files must appear only when complete. The option-set run should behave exactly as today, with the folder handling shared so every kind of run follows the same order.

Today `run` is one function that does everything in sequence. If the run is neither a check nor an MPI helper, it claims the folder through `RunLife`. It opens the `kladd` scratch file first when files are made in place, then reads and validates a checkpoint when `--resume` is given. It reads bio.inn and opt.inn and the stops that follow from them, and compares the checkpoint against program, version and input hashes. Next it either prints the check or stages, opens tables, runs `yieldrecr` and sweeps the sets. After that come the catch blocks, closing of the tables, `finish`, and a checkpoint save after an interruption. The folder is kept only if sets began, then come the record and publication. The order is the valuable part, and it is buried among option-set details, so a tuning or an ensemble cannot reuse it.

I want `RunLife` to own the order, probably in a `live` method, and the run to supply only what differs through a `RunSteps` interface. I am putting that interface in the shared header. The alternative the code suggests is to pass a handful of lambdas or flags into `run`. But the steps share a lot of state: the tables, record, watch, count, the two checkpoints, `saved` and `more`. A class that keeps those as members, `SetsRun`, keeps each step short and lets `live` sequence them. The cost is that the `on_saved` callback now captures `this` and the folder. Both must outlive the sweep, which holds as long as `live` runs everything within its own frame.

The split follows the old code's seams. Everything up to `setnames` and the error-stream redirect goes into the constructor. `claimed` holds the scratch file and the checkpoint reading. `read_inputs` covers the inputs and the resume mismatch; it now calls a shared input reader so tuning can use the same one in place of its private `setup`. `staged` runs from the scratch file through `yieldrecr` to the resume take-over. `run_sets` does the check print or the sweep. `stopped` rethrows the exception and maps an interruption to 128 plus the signal, and anything else through `stopped_by`. `closed`, `record` and `published` do the teardown. `writes()` is true only when not a check and not a helper. `adopts()` is `resuming_`, which `live` presumably passes to staging as the old `stage(..., resuming)` call did. `begun()` is `watch_.total() > 0`.

Several edge cases need care. Previously the check returned right after `finish`. Now `closed` guards the checkpoint save with `!opts_.check`. I still need to confirm in `live` that a run with `writes()` false never keeps, records or publishes. An MPI helper used to return 0 from inside the try, skipping the teardown. Now `closed` runs `clear_line`, clears the observer, and skips `sweep_ready` because `at_sweep_` is set, then returns 0, which matches the old behaviour. The scratch file in place is still the first thing opened. In a staged run it opens after staging, since `staged` runs after `live` has made the staging folder. Resume messages must name the same checkpoint path as before, so I keep it in `checkpoint_path_`.

The report stays in `published`: `more_.pop_back()` on failure and a second `write_record` when it cannot be written. The `more_` entries are added in `record` before `files()` is collected, so the published list still names the report files. `s_.stagedir` is cleared in `published`; I need to check that `live` does not also depend on it being cleared earlier.

Tests should pin the guarantees rather than the structure. A stop in the inputs must leave an existing results folder untouched. An interrupted run must leave a checkpoint that `--resume` accepts, and after a successful finish the checkpoint must be gone. A resume against changed inputs must refuse with the mismatch message. `--check` must write nothing. An MPI helper must exit 0 and write no tables. A failing report page must leave run.json saying so.